Arc, map and live-map frames can be painted from more than one thread at once. Their painting shares caches, such as shadow, text and hatch-tile caches, that are meant to be touched by one thread only. Concurrent frames should no longer race on that shared state, and each frame should still look the same.

Right now `ArcRenderer::frame` clears `dirty`, advances `state.step` and computes `layoutFrame`. It then runs save, render hints, `shadows_.paint`, `paintBlocks`, `paintAnnotations` and restore directly on whichever thread calls it. The shadow and text members, and probably the hatch cache that lives behind a "GUI thread only" static vector, are not guarded. Two frames painted in parallel can therefore corrupt them. I could lock each cache separately, but that spreads locking through every helper and is easy to miss the next time one is added. So I am wrapping the whole painting block in one shared helper that probably serializes painting, the same helper that `drawMap` and `drawLiveMapFrame` will use.

Only the painting goes inside the helper. `state.step` and `layoutFrame` stay outside, since they work on the `state` passed in, not on the renderer's own caches. The return of `stepMoved || state.fitMoving` stays as it is. I still need to check that the helper handles nesting: if a wrapped painter ever calls another wrapped drawer, it must not deadlock. A test should paint arc frames concurrently on two threads and check that the output matches single-threaded output, ideally with a race detector running.